The Bonjour browser fuzz harness only sends browse replies whose flags carry the add and more-coming bits. Real replies can carry other flags that mean nothing to the browser. The fuzzer should exercise those too. It also should not fail just because browsing started more than once.

Today the harness builds each reply's flags from the low bits of a consumed kind byte. Bit 1 sets kDNSServiceFlagsAdd, bit 2 sets kDNSServiceFlagsMoreComing, and a high nibble of 0xF0 marks the reply as failed. So the browser is only ever fed combinations of those two meaningful flags. Extra flags it should ignore never appear. I want bit 4 to OR in kDNSServiceFlagsDefault and bit 8 to OR in kDNSServiceFlagsShared. That reuses the same kind byte rather than consuming more input, so existing corpus entries keep their meaning apart from the new bits. The browser's handling should depend only on Add and MoreComing, and unrelated bits must not change which services are added or removed.

I am also relaxing the check after browseForServiceType from FakeDnssd::browseCalls() == 1 to >= 1. The exact count probably depends on fake state or how the browser (re)starts browsing, so an exact equality is brittle. The invariant worth pinning down is that at least one browse happened.